Decoding CP949 text is slow on large files that are mostly ASCII, because every byte goes through the per-character table path. Plain-ASCII runs should decode noticeably faster, with output identical to today's for every input, valid or invalid.

In decodeByTable, each source byte is handled in its own loop pass. A byte below 0x80 is widened to one char16_t and the loop continues. Anything else is checked against kFirstLead and kLastLead and looked up as a double-byte pair. For ordinary text most bytes are ASCII, so the per-byte branch dominates. I want to stay in the ASCII branch and test eight following bytes at once. I load them with std::memcpy into a uint64_t, which avoids unaligned and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I widen all eight and advance i and dst by 8. Otherwise I break, and the normal loop takes over byte by byte, so lead-byte handling is untouched. I prefer this over a separate pre-scan because it keeps one pass and one place that writes to dst.

The guard n - i > 8 keeps the read at src + i + 1 through src + i + 8 inside the buffer. Tails shorter than eight bytes fall back to single bytes. Every input byte in the fast path yields exactly one output unit. I still need to confirm that the output buffer is sized for at least one unit per byte, and that std::memcpy's header is available here. Tests should compare against the plain path for ASCII runs of lengths around 7, 8, 9 and 16. They should put a high byte at each offset inside an eight-byte window, and cover a lead byte at the very end, which must still return false.